When a game ends, its record is entered by reading the records file, adding the game and saving the whole file again. If the file is there but cannot be read as records (saved as UTF-16, cut by a zero byte, written in a later format, or claiming an absurd number of tables), it is read as empty and then overwritten, so every earlier record is silently lost. Such a file should be kept aside untouched, and the new record saved in a fresh file. The record's score should always match its words. The number of tables should be bounded. Table names differing only in case should stay distinct.

Today `LoadRecordsFile` gives back a `TRecords` and treats missing, empty and unreadable files alike as "no records". `ReadRecords` returns nothing, so a failed index is invisible. `GameEnded` in the form then enters the game and calls `SaveRecordsFile`. That is the cause of the loss: a file that merely failed to parse is replaced by one holding a single table. `RecordOfGame` also takes the final score as a separate argument next to the figures, so a record's score can disagree with its words and accuracy.

I want a read that says whether a file was present but unreadable. So `ReadRecords` returns false when there is no index with a readable table count. A new read function returns the records together with an unreadable flag that covers an unreadable file, one larger than `kMaxStoredTextBytes`, one holding a byte 0, and one without a readable index. `LoadRecordsFile` stays for callers that only want the records. One option is to refuse to save when the file is unreadable, but that throws away the new game and leaves the player stuck with a file that never heals. Instead I'll rename the old file to a free "-unreadable-n" name beside it without replacing anything, then save fresh. Only if no free name is found or the rename fails does the outcome become unreadable with nothing written. That logic moves out of the form into its own persistence unit, so it can be tested without a window, and `GameEnded` shrinks to one call.

The edge cases need care. A byte 0 in the middle of a record would quietly drop every record after it, so it has to count as unreadable rather than as a short file. An index claiming more tables than the new limit of 10000 is unreadable too. `Enter` gains the rule that a new table beyond that limit replaces the first one made. Section names that differ only in letter case must each be written under a section of their own. Otherwise two tables would probably merge on the next read. `RecordOfGame` drops its score parameter and sums the committed words instead, so the existing test call loses its `24` argument but still expects 24.

Tests should write each kind of bad file in turn: UTF-16, a later index name, a byte 0 inside a record, and too many tables. After a game ends, each test checks that the outcome is Entered and that exactly one other file exists, named "GlyphmasonRecords-unreadable-1.ini". That file must hold the old bytes unchanged, and the new file must have one record. A second game must keep nothing aside, because it now finds a readable file.